When trelvix runs out of memory, for example in `--mode tf` with a very large source list, it does not fail the way other errors do. The user may see a raw `bad_alloc`, a crash by signal, or a misleading XML parse error instead of a plain explanation. It should instead exit with status 1 and print a message on standard error that begins "out of memory while " and names the step it was doing. The wanted outcome is that a memory shortage is reported as clearly as a full disk already is, and that a test keeps it that way.

The `WriteFailure` suite runs a program against scratch files and checks that it ends with status 1 and that standard error carries a given text. Each `MessageCase` is a name, the arguments, the program and that text, and every case goes through `RunProgram` and `EndedCleanly`. The suite covers a full device for both programs. It has no case for memory running out, and `RunProgram` gives me no way to put a limit on the child process.

The cause is probably in how trelvix handles allocation failure. A `std::bad_alloc` that escapes ends the process by signal, or it surfaces with its bare name. There is also a second route. When libxml2 runs out of memory while reading the source list, the parser context is not well-formed, so the code reports "not well-formed XML" with a line and column. That blames the input file for something that is not its fault. I will have the XML reader check for `XML_ERR_NO_MEMORY` and throw `std::bad_alloc`, so both routes reach one place that reports the shortage. Where that catch lives, and how it names the current step, still needs a look in the program's top-level code.

For the test, I would rather add an optional `addressSpaceKiB` to `MessageCase` than write a separate test. That way the new case reuses the scratch directory and its files, the parameter naming and the `PrintTo` output. Cases that leave it at zero keep the existing `RunProgram` path unchanged. For the limited case I use `vesk_test::RunProcess`, with an `inChild` hook that calls `setrlimit(RLIMIT_AS)` on both the soft and hard limits, plus a working directory and `kHangSeconds` as the timeout. The big input is made first by trelvix itself in template mode, with 50000 azimuths written to `big.xml`, and that run has no limit. The case then runs `--mode tf -o tf.bin mic.xml big.xml` under 70 × 1024 KiB. I should confirm that `mic.xml` is already in the scratch setup.

There are several edge cases. Sanitizer builds reserve far more address space than the limit allows, so under `HOSTILE_SANITIZED` the case is skipped rather than allowed to fail for the wrong reason. The child hook should stay minimal because it runs between fork and exec. The limit has to be large enough for the program to start and load its libraries, but too small for the list. The 16 MB comment in the test is my reasoning for 70 MiB, and the number may need tuning on other platforms.

The test should pin down four things. The process ends with no signal, its status is 1, standard error contains "out of memory while ", and standard error never contains "bad_alloc". Together these separate a clean report from a crash, from a leaked exception name, and from the misleading XML message.